When $TMPDIR leads to the user's own folder through a link, and that link sits in a folder that anyone may write to without the sticky bit, another user can re-point the link while index maintenance starts the SQL tool. The program checks the temporary folder through the link, then goes on naming it through the same link, so the tool may read another user's script instead of the program's. The program should keep working in exactly the folder it checked, so the tool always runs the program's own index script and the checked folder is left clean.

Today the maintenance code takes $TMPDIR (or /tmp), cleans the path, and checks it with isTemporaryRoot: it must be absolute, be a folder and not be the root. Those checks go through QFileInfo on the path as written, so every link on the way is followed at check time. The path stays the same afterwards, with the links still in it. The quorlaAgent folder and the script file are built under that path, and the SQL tool gets it as its "@" argument. Any link on the way is resolved again each time the path is used.

That is the cause. The check and the use are separate lookups of a path that can change in between. If a link sits in a folder where other users may replace entries, the folder I checked and the folder the tool reads can differ. Another user can create her own quorlaAgent folder with a file under the script's name, then swing the link over before the tool opens "${2#@}". The tool then runs her statements, not the program's "create index" script.

The fix is to resolve the folder once, with canonicalFilePath, and carry that resolved path through every later step: the check, creating quorlaAgent, writing the script, the tool's argument, and the cleanup. I'll add a small resolvedFolder helper for this and have isTemporaryRoot take its result. The code also suggests two other options. I could check the folder again just before launching the tool, but that only narrows the gap. I could refuse links outright, but users whose $TMPDIR legitimately goes through a link would lose maintenance. Resolving once keeps those setups working and removes the gap. The program name constant will probably move to a shared header while I'm in there, which needs a look at who else uses it.

Edge cases. A relative $TMPDIR must still be refused, so the resolver returns empty for it, and isTemporaryRoot treats empty as not a root. A folder that does not exist also resolves to empty. The link can be the last part of the path or sit in the middle, with a real subfolder below it, and both forms must resolve. The root check now applies to the resolved path, so a link pointing at the root is caught too.

For the test, the fake SQL tool needs to do something before it records its arguments. I'll give makeSqlTool an optional leading piece of shell script that defaults to empty, so existing callers keep the same behaviour. The new test builds a shared folder with mode 0777, an own folder with mode 0700, and a link from the shared folder to the own folder. $TMPDIR is set either to the link or to a subfolder under it. The test folder gets mode 0711 so the other user can pass through. Before recording, the tool runs as the other test user: it builds her copy of the layout, writes "drop table t_order;" under the script's base name, and re-points the link with ln -sfn. The test skips when otherTestUserId() is negative, since it needs the superuser and the other account.

The test should pin down the following. The link really ends up pointing at her folder. The tool gets exactly two arguments, and the second starts with "@" followed by the own folder's resolved quorlaAgent path. The recorded script starts with "create index ". The only box shown is the success text. Afterwards the checked quorlaAgent folder holds no files, hidden ones included, which confirms the cleanup also used the resolved path.